The course reader, the user map reader and the score table loader trust whatever sits under the name they are given. If score.dat or a map file is a named pipe, a link to a device such as /dev/zero, a folder or a file gigabytes long, the game may wait for ever, read without end or pull the whole thing into memory. Each of these should be treated like a file that cannot be opened: the load fails, one line naming the file saying it cannot be read goes to stderr, no dialog appears, and the map and records in memory stay as they were.

The three loaders, LoadCourse, LoadUserMap and ScoreTable::Load, probably open the name they get and read until end of file, so they never ask what kind of file they have. That is where each case goes wrong. Opening a FIFO for reading blocks until some writer appears. A link to /dev/zero opens fine and never reaches an end. A folder may open and then fail only on the first read, with a message that depends on the library. A huge regular file gets read whole into memory. I still need to check how each loader reads and reports failure today, and whether they share a helper I can fix once.

Checking with stat before opening would leave a window in which the name can change. I would rather open without blocking, follow links the way a normal open does, fstat the descriptor I hold, and refuse anything that is not a regular file or is larger than any real map or score table could be. The refusal then goes through the same one-line "cannot be read" report as a missing file. A failure of this kind must not open a dialog box, and it must happen before anything is written into the grid or the records. The map tool probably uses the same reading code, and its own tests expect exit status 2 and a single "quonfel-map: cannot read " line for these inputs, so both should come out of one fix.

The test builds each trap under the name each loader opens: 5.map for the course and user map readers, ScoreFileName for the table. The traps are a FIFO, a symlink to /dev/zero, a directory, and a sparse file resized to 1 << 30 bytes. For every pair, the test requires that the load returns 0 and that stderr holds exactly one newline and contains the file name followed by " cannot be read: "; after all pairs, it requires that grid[0][0] and the preset bestTime are unchanged and that no boxes were shown. If a loader hangs on the FIFO, the test hangs too, and that is the failure it is meant to catch.